The per-pupil countdown counters on the server are kept in a whole program-state object, although only the minutes-left and seconds-left counters are used. The countdown helpers and the settings dialog should work on a dedicated countdown type instead, so the pupil record carries no unrelated program state.

At present PupilRun holds a full ProgramState, used only for MinutesLeft and SecondsLeft, which the server's clock steps from lastTickMs. The free functions startCountdown, stopCountdown and countdownTick take a ProgramState, and the settings dialog keeps its own QTimer and a separate timeLimit_ record beside the program's counters. This couples the server and the testing code to common/program_state.h for two integers. I am switching the pupil record, the countdown helpers and the dialog to Countdown from settings/countdown.h, which carries the counters and the limit record together. The settings dialog drops its Timer1 and reads the limit through countdown_.limit.

The comment on PupilRun should say plainly that the server's clock steps these counters, not the countdown's timer. The countdown tests need a new init that zeroes both counters explicitly instead of assigning a fresh ProgramState. Their behaviour has to stay the same. A one-minute start expires on the sixty-first tick. Twelve minutes show 12:00 first. A two-minute start reaches expiry at tick 121 whatever counters were left before, including negative seconds. A limit of zero or less starts nothing.